The `hobwise-solve --suggest` report should show each suggestion's best result exactly as the plain listing shows a result. Today it cannot do that alone. Whoever calls the suggest code must supply a formatter for the listing lines and one for the JSON. Each caller has to wire this up, and the two texts can drift apart. The block that lays out one result (change-gears, status, errors, feed and lead lines) should be written once and reused, so a suggestion and a plain result always read the same. The existing `printListing` output must stay exactly as it is.

Right now `printListing` builds each result's block inline, inside its loop over `report.results`. It takes the `ResultTexts` from `resultTextsForJob` and joins the four index gears and four feed gears into "a x b" pairs. It pads the top index pair to the wider of the two index pairs and draws dashed rules at the index and feed widths. Below those it writes the status, or "C: (no fraction below 10000)" when the status is empty, then the index error, the feed error, the feed line and the lead line. The feed line's first "   \r\n" break becomes a newline plus two spaces of indent. None of this can be reached from outside the loop. That is why the suggest code has to take a `resultLines` callback through `SuggestFormat`.

I'll lift the per-result block into `resultListingLines(in, result)`, declared in the header next to `printListing`, and have it return a string rather than print. The suggest listing puts its own "Suggestion k: add one gear of … teeth, …; result 1:" line before the block. So the "Result k of n" header stays in `printListing`, and the new function starts at the change-gears line. Each line is indented and ends in a newline, as the header comment will say. The suggest code can then call it directly, and `SuggestFormat` with its `std::function` members can go away. A single shared function is better than keeping the callbacks: the reuse holds by construction, not by every caller remembering to pass the right formatter.

The loop in `printListing` shrinks to one statement that writes the header and appends the returned block. The text has to stay byte for byte the same. That covers the 22-space continuation indents, the 23-space gap before the feed rule and the feed bottom pair, the four spaces before "Feed Change-Gears:", and the `padded` call on the top and bottom index pairs. Only the first "   \r\n" in the feed line is replaced, as before. I keep that exactly, without widening it to every occurrence.

The suggest side changes with this. `suggestionsListing` and `suggestionsJson` will take the `JobInputs` and a plain shown count. The listing will call `resultListingLines` for each suggestion's best result. The JSON side gets a small local helper built on `resultJson`. The "now" line becomes "Now …, result 1 with" followed by the feed-error text from `resultTextsForJob`, not a raw `formatFixed` value. `printSuggestions` also moves into the suggest code, so the CLI entry point probably needs a look to drop its callback wiring.

A test should pin `printListing` output for a small job, compared against what it prints today. That includes the case where the status is empty and a feed line that contains the "   \r\n" break. A second test should check that a suggestion's block in `suggestionsListing` matches the block `printListing` prints for the same result after its "Result k of n" line.